The FLAC reader sometimes mistakes sound for structure. When a frame's samples happen to contain the bytes of a stream head ('fLaC' followed by a STREAMINFO block), the reader takes them as a second stream joined on. If the fake head claims another sample rate, decoding stops there and the rest of the file is lost. This also happens in the frame libFLAC finds after skipping bytes it could not read. Only bytes that libFLAC actually failed to decode should be searched for a joined stream. Audio that decoded cleanly must always come through as audio.

Today `onWrite` calls `lookForJoinedStream` for every frame that is not being decoded again. That function asks libFLAC for its decode position and scans everything from `max(lastFrameEnd, searchedTo)` up to that position for a stream head. In the write callback, that position is probably already past the frame being delivered. So the scan covers the frame's own bytes, samples included. A verbatim or lightly coded block whose values spell out 'fLaC' and a STREAMINFO header is then taken for a joined stream. With the same layout, that only skews the joined-stream count. With another rate, it stops decoding and sets `laterStreamsLeft`.

The fix is to know where the frame being written lies, and to exclude it from the search. When no error was reported since the last frame, the frame starts exactly at `lastFrameEnd` and nothing between needs searching at all. `lookForJoinedStream` can return early in that case. When libFLAC lost sync, there are unread bytes before the frame, and I must find where the frame begins. libFLAC gives me the end position but, as far as I know, not the start.

To find the start, I look for a frame sync (0xFF, then a byte whose top seven bits are 0xF8's) whose bytes up to the footer produce the footer's CRC-16. Checking only the sync pattern or the header CRC-8 would be weaker, since lost bytes can easily look like a sync. Recomputing the CRC-16 from each candidate would be quadratic over a possibly large gap. Instead, I walk backwards once, keeping the CRC of the tail. The CRC of a byte followed by n bytes is that byte times x^(8n+16) mod the polynomial, XORed with the tail's. I carry that power as a running weight, multiplying by x eight times per byte. The loop keeps overwriting `start`, so the earliest match from `from` wins.

The search window is bounded to `kMaxFrameBytes` back from the end, since no frame is longer. An end closer than four bytes to `from` yields no start. A result of 0 means "not found". That is safe because a frame can never begin at offset 0, where the 'fLaC' marker sits. When the start stays unknown, the search falls back to running up to the frame's end, as before. I store the range in a small `FrameBytes` on `DecodeState`. `searchedTo` still advances to the frame's end so the frame is never revisited.

One subtlety: libFLAC delivers its own silent frames for lost audio in the same call as the frame after them. So several writes can report the same decode position. If the end equals the recorded frame's end, I keep the frame found before. Otherwise a silent frame would be treated as a new frame and searched again. If `get_decode_position` fails, `end` defaults to `lastFrameEnd`, clamped to the data size.

The test should build a stream whose block 10 carries a complete stream head in its samples, with the rate set both equal to and different from the stream's. It should also zero block 9 so that libFLAC loses sync and resynchronises on block 10. In every case, it should check that no stream counts as joined, that `laterStreamsLeft` stays false, and that all 1280 frames decode. Every sample should match, and only block 9 should be silent, with the audio marked damaged when bytes were lost.